Computing a statistics page currently builds every measured row of the analysis in memory before anything is written to its table. With a long drawing history, and especially on the drawings-distributing page with its eighty distribution columns, that is wasteful. Rows should be measured and written one at a time instead. Nothing visible should change otherwise. A drawing that cannot be read must still fail before any measured row is written, leaving the range rows without measures, closing the progress dialog and keeping the window usable. Each row of a wide table must hold only its own digits.

Today `AnalyzePageRows` returns an `AnalysisRows`, a vector of `QStringList`, for the whole range. Each row is assembled from per-measure lists that are built and then joined. `DrawingNumberMeasures` returns fifteen fields and `DistributionMeasures` returns eighty, so every distribution row allocates a temporary list only to copy it onto the row. The caller then writes the finished vector to the table. Peak memory therefore grows with range size times row width, although the writer only ever needs one row at a time. The implementation file also keeps its own `IsPrimeNumber`, `ACValue` and `SelectDigits` helpers, which repeat what the shared measure code probably already offers.

My plan is a streaming entry point, `AnalyzePage`, that hands each finished row to an `AnalysisRowSink` callback. The row is valid only during that call, so one buffer can be reused. `AnalyzePageRows` stays as a thin collector so existing callers and tests keep working. A callback fits the table writer better than an iterator or a generator: the writer is the new `AnalysisTableWriter`, which empties the table in a transaction, takes `Add` per row and commits at the end. The per-measure builders become `AppendDrawingNumberFields` and `AppendDistributionFields`. They resize the caller's row and fill their slots in place, leaving unset slots empty. `ChosenDigitLists` no longer needs to be public. The local prime and AC helpers give way to the shared ones (`IsPrime` and, probably, the distance measures).

The failure order matters. Every drawing must be parsed before the first row reaches the sink, so an `EConvertError` is raised while nothing has been written yet. The writer, destroyed without `Commit`, then leaves the table as it was, and the caller can fall back to range rows without measures. The wide-row case is the other trap. If the writer reuses bound values between rows, a short row must blank the fields past its end. Otherwise a drawing with fewer digits than the previous one would inherit that drawing's distribution columns. Any sink that keeps rows must copy them.

For tests, one should write the distribution page for drawings of differing length with positions 1 to 3 and a game up to 9. Each row must carry exactly its own digit columns, and the short last drawing must have an empty third block. The form test should put an unreadable drawing into history, switch to the AC page and expect `EConvertError`. It should then check that no progress dialog is left, that grid updates are enabled again, and that the grid shows the range with an empty measure. Finally, choosing a range without the bad drawing must compute normally.